The main window trusts the document file too much. If another program changes the file after we read or saved it, the next save, including any autosave, silently overwrites that work. A file that opens damaged (cut off, or ending at a NUL byte) is loaded partially with no warning, and the first save replaces the original for good. A failed Save As also leaves the document without its password. After import or export, the Open and Save dialogs keep showing borrowed texts. Saves should protect other programs' edits and damaged originals, and a failed Save As should change nothing.

Today LoadDocument asks for a password if it needs one, reads the archive and sets the title. It records nothing about the file's state on disk. SaveDocument writes straight to the target. The autosave timer, AutoSaveOnSwitch and FormCloseQuery all call it just as a manual save does. Nothing can tell that the file moved on since we last touched it, and nothing looks at whether the read was complete. The archive now reports a TDamage (NulAt, Unclosed, NotesRead), and the window throws that away.

I'll split the read out of LoadDocument into readDocument(name, password), so the password prompt stays apart from the work. I take the TFileStamp of the resolved path before reading, not after. That way an edit that lands during the read shows up as a change at the next save instead of being absorbed. After a good read, rememberFile stores that stamp, and a save stores the fresh stamp of the written target. OpenDocument also remembers the stamp of a name that does not exist yet. A file that appears there before the first save belongs to someone else and counts as a change.

SaveDocument gets an automatic flag that defaults to false. The three autosave callers pass true. The check runs against the name actually written, which is the enciphered name for an encrypted document. If fileChangedOnDisk says the file changed, an automatic save skips and tells the user through autosaveSkipped, probably only once, given the flag in the header. A manual save asks through confirmOverwriteChanged. I considered refusing manual saves outright, but the user may well want to overwrite, so asking is the better choice. FormCloseQuery still goes on to ConfirmSaveChanges, so a skipped close-time autosave leaves the document modified, and the user is asked there. The watcher, the notice panel and these helpers belong in their own source file and still need writing.

For damage, reportDamage builds the message from language texts that the language files must gain: file_damaged, damage_nul, damage_unclosed, damage_notes and damage_keep, and keepDamagedOriginal needs damage_kept. I remember the absolute resolved path in m_damagedOriginal. Before the first save whose resolved target is that path, keepDamagedOriginal copies the untouched bytes beside it with WriteFileAtomically. If reading or writing the copy fails, the save is refused, because writing only the part we could read over the only full copy is exactly the loss to prevent. If the original is no longer a regular file, there is nothing to keep, and I clear the path. damagedCopyName picks "name.damaged.ext", then "-2", "-3" and so on. It also steps past dangling symlinks, since QFileInfo::exists is false for those and a write through one would land somewhere else. The copy is made before the archive writes its backup, so both stay.

Save As currently clears m_filePassword and m_deletePlainOnSave before saving. A cancelled password prompt or a failed write then leaves the open document re-keyed for the next Ctrl+S. I'll take both with std::exchange and restore them when SaveDocument fails. In runFileDialog, once import or export has lent a dialog its texts, I'll remember that per dialog and give it the plain btn_open or btn_save texts afterwards. The language title is probably not enough to undo the borrowed labels.

Tests should pin down the copy naming against existing files and symlinks. They should check that a damaged original survives byte for byte after the first save and that a failed copy blocks the save. They should check that an automatic save over an externally changed file writes nothing while a manual one asks first. Finally, a failed Save As should leave the password and the delete-plain flag as they were.